When a WiFi module's discovery answer ends its name with CR LF, the name is listed with that line break, so the list shows it as a second line. Names should show on one line. An answer that names another host also needs a clear state text in both languages saying it was not contacted.

Right now AirbayReadDiscovery copies the third field of the answer straight into Found.Name. A module that sends "AirB\r\n" gets a name with a trailing line break, and the list cell grows a second line. I cut every trailing CR and LF first, so nothing dangles at the end. Then I turn any CR LF, CR or LF left inside the name into a space, so the name stays readable instead of losing characters. Order matters here: CR LF has to be replaced before the single characters, or one break turns into two spaces. The scanner test can then expect exactly "AirB" for that row.

The windows now list an answer that names another host with a reason. I want that text in one place, so AirbayOtherHostText builds it through LangPick, in English and Chinese, from the sender and the named host. That means this unit now includes Unit_lang_Pro.h. The Auto test pins the English wording " From %1, names %2: not contacted".